Opening a hostile or oversized config file can make the application misbehave. A very large file is read in full before anything is checked. A file with a huge number of filter entries loads all of them, duplicates included, into the settings and the remote list. Deeply nested elements and entity definitions that expand enormously are not guarded against. Loading should stay bounded. Files past a size limit, and entity bombs, should fail with the usual "Failed to load config" and leave the current settings alone. Huge filter lists should load only a capped number of distinct entries and tell the user how many were left out.

Today the loader parses the whole file with QDomDocument and then walks the Filters children with ReadFilter. Each child with a usable Address and no bad Mask is pushed straight into Unicasts, or into LocalNetworks when it has a valid non-host mask. Nothing limits how big the file may be, how many entries end up in either list, or whether the same unicast address appears more than once. Each Address and Mask is also turned into a std::string before parsing. That is an allocation per attribute, which matters when a file holds hundreds of thousands of them.

The cause is the DOM approach. It builds the full tree before I can look at anything, so memory grows with the file and with its nesting depth, and there is no point at which I can stop early. Adding caps inside ReadFilter would fix the list sizes but not the cost of building the tree. I am replacing it with QXmlStreamReader, reading in one forward pass. Before that, I check the file size against a fixed maximum and fail without parsing when it is over. Filter entries go through a small reader object. It keeps each unicast address once, using an unordered_set, caps each list at a fixed number of entries, and counts what it turns away. Address parsing gets a non-allocating path: trim the QStringView, copy ASCII into a 16-byte buffer, and hand a string_view to Intp::ParseIp. ParseIpText keeps its rule that unparsable text reads as 255.255.255.255.

The loader has to expose the refused count so the caller can report it. The form's load path then shows a message built from that count after a successful load, and shows nothing when the count is zero. A failed load must still show "Failed to load config" and leave the form's settings exactly as they were.

There are several edge cases. A Mask of 255.255.255.255 still makes the entry a unicast. A bad mask still drops the entry silently. Repeats of an address already seen are passed over, not counted as refused. The test expects duplicates of addresses beyond the cap not to be counted either, so seen addresses have to be tracked past the cap too. Only direct children of Filters count: Filter elements nested inside a Filter must be ignored, however deep they go. Arbitrary nesting under Devices must also be walked through without trouble. Entity declarations that would expand to gigabytes must end in a load failure. I still need to confirm how the stream reader treats DTD entities here, and whether it needs an explicit refusal.

The test pins down each of these. First, a file that would parse but goes past the size limit fails with "Failed to load config" and leaves the sample settings untouched. Next, a file of 333 334 addresses, each appearing twice as a unicast and once with mask 255.0.0.0, stays under the size limit. It loads the capped number of unicasts, starting at 10.0.0.1 in ascending order, and the capped number of networks. The refused count must be twice the number of addresses past the cap, and the form's message box must carry the refused text for that count. The remote list must show exactly the capped number of rows.

After that, 100 000 nested Filter elements inside the first Filter, plus 100 000 nested elements under Devices, must load with no message and yield only 10.0.0.5. Last, a ten-level entity bomb must fail with the standard message and leave the settings unchanged.